The check that decides whether a JPEG is cut short is slow on large files. It scans all of the entropy-coded data after each start-of-scan one byte at a time, and that data is most of the file. The check should run quickly on big images. It must still give exactly the same truncated or complete answer for every input, including files that end in the middle of a scan.

Today jpeg_truncated walks the marker segments from the SOI. In two places it looks for the next FF with a plain loop that advances i until it finds FF or reaches n. One place is the search for the next marker. The other is inside the scan loop after an SOS (code 0xDA), where only stuffed FF 00, restart markers D0–D7, or a real marker can contain FF. The scan data is almost all of the file, so this byte-by-byte loop is where the time goes. I will put the search in a small helper that calls std::memchr on the rest of the span and returns the index of the hit, or n if there is none. memchr can step over many bytes at once, and the helper is a drop-in replacement for both loops. I am leaving the loop that skips FF fill bytes as it is, because those runs are short.

The helper has to return n when i is already at or past the end. That keeps the i >= n and i == n - 1 checks doing what they do now. I also need to make sure <cstring> is included. Tests should cover a complete JPEG, one cut off inside the scan data, one ending on a lone FF, and one ending on stuffed bytes. All of them should give the same results as before.